Lookup functions such as MATCH and VLOOKUP do not follow the book's criterion syntax (wildcards or the document's setting) the way COUNTIF and SUMIF do. Criteria and lookups should also ignore case, whatever the case-sensitivity setting says, to match the reference spreadsheet. Otherwise imported .ods files give different results.

The header comments say that criterionSyntax governs only COUNTIF, SUMIF and their kin, and that caseSensitive covers both comparisons and matches of texts. So lookups probably ignore the criterion syntax today, and criteria and lookups probably follow the case setting. The reference spreadsheet behaves differently: its lookup values follow the same wildcard or document setting as criteria, and criteria and lookups always ignore case. I will extend the meaning of criterionSyntax to the lookup values of MATCH, VLOOKUP and their kin. I will narrow caseSensitive to plain text comparisons such as "a"="A" and "a"<"A", with its default still off in a new book and in .xlsx files.

I keep both settings rather than adding a third, because the split follows the reference behaviour. The evaluation code for the lookup and criterion functions still needs a look so that it reads criterionSyntax and always compares case-insensitively. Tests should check that with caseSensitive on, "a"="A" is false while COUNTIF and MATCH still match "A" against "a". They should also check that MATCH takes wildcards in a new book and follows the document's setting in .ods files.